Downloads started from the dialog ignore the size each file has in the release's listing and the configured rate and whole-transfer limits, so a server can send a body far larger than listed. The dialog's download should hold every file to its listed size and to the configured transfer bounds, as the engine's own fetches do.

Today the download worker, CDownFileThread, knows the file names, the update type and the lane count, but no listed sizes and no transfer bounds. In Run it builds a CQIRAUpdateIntf, points it at the first server and calls FetchOne for each name. It never passes a size limit and never sets transfer bounds, so every transfer runs with the interface's defaults. The engine already carries transferBounds in RunEnvironment, and GetRemoteFile now accepts a maxBytes cap. The worker is the gap. I'll add two setters that must be called before Start, following the style of SetLanes. SetFileSizes takes a SizeBounds map from name to listed size, and SetTransferBounds keeps a copy that defaults to platform::DefaultTransferBounds().

I keep both setters separate rather than folding them into SetFileList, because the caller builds the sizes from the install list (ListedSizes) while the names come from the download list. A name with no entry in the map must go through uncapped, so it gets -1. Run has to call SetTransferBounds on the main transfer before anything is fetched. NewLane probably copies the bounds along with the proxy and timeout settings, but I still need to confirm that. A test should show that an over-size body is refused and reported as a failure, and that an unlisted name is still fetched.